A list view always offers a sideways scroll bar, even when its visible columns fit within it. The shell's pages, which use one column as wide as the list, show a needless scroll bar. A list should scroll sideways only when its visible columns together are wider than the list, and this should hold at every scale.

Today setListColumns hides the zero-width columns and sizes the others by the scale. It never compares their total with the list's own width, so Qt's default horizontal scroll bar behaviour applies. A single column as wide as the list still overflows here, because the frame and a vertical scroll bar take a few pixels. I can't just trust Qt's viewport measurement. Instead I compare against the device width from the control's rect. createListView stores that width, spec.rect.w times scale, as a property on the widget. setListColumns then sums the visible scaled widths and sets ScrollBarAlwaysOff when the total is at most that width. Otherwise it sets ScrollBarAsNeeded. If no width is stored, it falls back to ScrollBarAsNeeded.

The test should pin down three cases. First, a list with one visible 200-wide column plus hidden ones gets no scroll bar. Second, columns of 140 and 165 go back to as-needed, assuming the template list is narrower than 305. Third, the same 200-wide column at scale 2 still gets no scroll bar, because both sides scale together.